The inspection tool can list objects, streams and name trees, but it cannot show what a page actually draws. When a page renders wrongly, the only option is to dump raw content streams and decode the operators by hand. I want a subcommand, invoked as `ops FILE PAGE [--password PW]`, that prints the content-stream operators of one page, numbered from 1. It should follow the tool's usual exit codes and one-line error reasons.

Each subcommand today is a function that takes `Options`, validates its positional arguments, opens the document through `openDocument` into an `Opened`, and returns `kOk` or a code from `failure`. It is registered in `kCommands` with a usage string, and the header comment lists the synopsis. The new command fits that pattern. It expects exactly one argument, and it parses that argument with `strtol`. It rejects trailing characters, values below 1 and values above `INT32_MAX`, so `0`, `-3`, `2x` and oversized numbers all get the "not a number" reason and never reach the catalog. Once the document is open, it builds a `PdfCatalog` and fails if the catalog is not loaded.

I put the operator walking in its own tools header, `traceOperators`, which reports its reason through an out string. The page lookup, resource resolution and tokenising are bulkier than the other commands, and this keeps the dispatcher file small. A page number past the end of the document is left for `traceOperators` to report. I still need to check that it says so clearly and does not crash. The wrong-password path comes unchanged from `openDocument`, so exit status 2 carries over. The build files also need the new source.

Tests should pin down several cases. A malformed page argument and a missing page argument each exit with 1. A valid page prints its operators, and an out-of-range page fails with a reason. An encrypted file with the wrong password exits with 2.